The code doesn't follow a single layout style. Short guard-style ifs are split across two lines, case labels sometimes carry their statements on the same line, and long lines run past the width. Bring all the sources into one consistent formatting so that reviews and diffs show only real changes, with behaviour left exactly as it is.

In RunState the short guards in commandRule, StopDocumentReading and setProgress put the condition on one line and the return on the next. Elsewhere the layout differs: some case labels hold their statements inline, and some comment-laden member declarations and test data rows go past the line width. I want a uniform style. Short single-statement ifs go on one line. Case bodies go on their own lines. Long lines wrap at the width limit. Template friend declarations fit on one line. This is purely whitespace. Every condition stays the same: APause enabled only when forbidden and ModeIO is not 1, ABatch when ModeIO is not 1, AStop when forbidden or paused, and unknown ids yield nullopt.

The AStop rule keeps its two-line form because the trailing comment would make one line too long. Making this change in one sweep across all the files, rather than touching files piecemeal, keeps later history clean. The existing command-rule and enabled-rules tests should pass unchanged. They already pin down the behaviour, so no new test is needed. A reformatting that altered semantics would show up there.